The serial-date conversion between day numbers and year/month/day is done by hand, with arithmetic full of unexplained constants that is hard to review and easy to break. Now that the standard library has calendar types, I want that arithmetic to rely on them. Results must not change anywhere on the supported scale. That includes dates far outside the usual OLE years, negative day numbers, and months or days given out of range, which must still carry over as they do now. This fits the wider cleanup that is replacing hand-rolled helpers across the code base.

Today DaysFromCivil and CivilFromDays implement the days-from-civil algorithm by hand on 64-bit integers. The month is carried into the year first. The year is then shifted so it starts in March, and the day count comes from constants like 153, 146097 and 719468, with the final result moved onto the OLE scale through kUnixEpochDay. CivilFromDays runs the inverse with the same magic numbers. The code is correct, but no reader can check it without rederiving the algorithm, and <chrono> already provides year_month_day and sys_days to do this work.

I can't hand the raw year to <chrono>. std::chrono::year only covers roughly ±32767, while the inputs here reach far beyond that: kDayLimit allows up to 1e10 days, millions of years. The Gregorian calendar repeats exactly every 400 years, and those 400 years are 146097 days, which I'll name kDaysPerEra. So in DaysFromCivil I compute era as the floor of (y − 1970) / 400, shift y into the 400 years starting at 1970, and let chrono count days from the epoch. Then I add era times kDaysPerEra back. CivilFromDays works the other way: it floor-divides the Unix day count by kDaysPerEra, converts the remainder (in [0, 146097)) to a year_month_day, and adds era × 400 to the year. Because the shift is a whole number of cycles, it is exact, and the year I pass to chrono always lands in 1970..2369.

The carry rules have to survive. The month is normalised with FloorDiv before it reaches chrono, so months like 0, 13 or negative values still roll into the year as they do now. I deliberately build the date with day 1 and add day − 1 afterwards, outside chrono. std::chrono::day can't represent large or negative day counts, and callers probably rely on something like day 0 or day 40 carrying over. Negative inputs depend on FloorDiv rounding toward negative infinity, which it already does for the month. The static_cast<int> on the year and the unsigned month are safe because both values are bounded by that point. The final civil.year fits in int for anything within kDayLimit.

Nothing outside this file should need to change, since the signatures stay the same. The file now needs <chrono>. Any other code that duplicates this calendar arithmetic should probably be checked for the same treatment, but that is separate work.

Tests should pin exact equivalence with the old behaviour:
- Day 25569 maps to 1970-01-01 and back.
- 29 February in leap years, non-leap century years, and 400-year leap years convert correctly.
- Dates on both sides of an era boundary around 1970 ± 400k years come out right.
- Out-of-range months and days carry over.
- Negative day numbers work.
- Values near kDayLimit in both directions work.
- A dense round-trip sweep of CivilFromDays(DaysFromCivil(...)) over a wide span, compared against a copy of the previous algorithm kept in the test, catches any off-by-one in the era shift.